When converting BGRA frames to NV12, each chroma sample is the plain average of a 2×2 pixel block. That places chroma halfway between two luma columns. The decoder's default siting instead puts chroma on the even luma column, so colour lands half a pixel off and thin coloured detail smears or shifts. The conversion should produce chroma sited on the even columns. Odd widths and frame edges must stay correct, neutral grey must stay neutral, and the row loop should stay fast.

Today `convertRowPair` walks the row in pixel pairs. For each pair it writes four luma values and one UV pair from the unweighted sum of the four pixels, shifted by 17. An odd trailing column gets its own block, with that pixel doubled. The result is a box filter centred between columns 2i and 2i+1, which is the wrong siting for a decoder that assumes chroma sits on column 2i. I could point-sample the even column, but that aliases badly. I'd rather filter horizontally with [1 2 1] around the even column and keep the two-row average vertically. The weights total eight, so the shift becomes 18 with half of that as the rounding term.

Edges need care. At the left edge the missing neighbour is replaced by the edge pixel itself. At the right edge a neighbour exists only when 2·last+1 < width, so for odd widths the last site takes itself again. A width-1 row has no neighbours on either side, and a width of zero has no sites at all. I'll split luma into its own per-pixel loop and handle the first and last sites separately, so that the middle loop is uniform and the compiler can still vectorise it under `target_clones`. In the test I'll put a one-pixel red column on grey, 8×2, and check which V sites exceed 130. Columns 0, 2 and 7 should each colour exactly one site. Column 3 should colour sites 1 and 2 with equal V, which the old box filter cannot produce. The existing odd-edge grey test should keep passing, because the weights sum to eight and the shift of 18 matches them.